The frequency tab can only analyse recorded fields, so a math channel from the scope tab cannot be used as the input or output of a spectrum or response analysis. The math channel rows that are switched on should appear in both frequency pickers, after the fields under their own heading, and analysing one should use its formula rather than the trace multiplier shown on screen. When a row is switched off it should leave the pickers, and a choice of it should be dropped while the other picker keeps its choice. This lets users study derived signals without exporting them first.

Today the math channel tests draw a frame by feeding blocks and calling the scope canvas's update_canvas directly, then read each row's trace straight away. That works only while the rows are computed synchronously during the redraw. I want the rows to reach the frequency tab, and I also want their computation queued on a worker the rows share, so the scope tab stays responsive. So the tests should go through the scope tab's refresh and then wait. I'm adding a settle helper that waits until the math channels report busy() == 0, with a timeout of 10000 ms and an EXPECT on the result. Both set_row and draw_frame call it, so every existing expectation reads finished traces.

The triggered-frame test also needs to state the new ordering. Right after refresh on a ready frame, busy() should be exactly 1: a single computation is queued, and the channels are drawn in the same redraw as the rows once that computation lands, not separately before it. After settle, the origin-record check and the stamp comparison stay as they are.

For the pickers, both frequency combo boxes are TreeComboBox instances built from the output structure. I'm giving the combo a way to replace a math group: it removes any old group heading and appends a fresh one with the names as children, but only when the list is non-empty. It keeps the current choice if that name is still there and otherwise clears the selection. is_heading must treat the math heading as a heading so it can never be chosen. Appending the group at the end keeps the fields first, which is why the test looks at the last top-level item. I could have flattened the rows into the field tree, but a separate heading keeps the group easy to remove and replace as rows are ticked on and off.

The label shown in the picker is "M1: " followed by the expression, while the frequency setup part stores just "M1". The setup file should therefore name the row, not its formula text. The analysis must use the row's formula alone. The multiplier only scales the drawn trace, so a row set to 2 * [field] with multiplier 10 must still give a gain of 2.

The new test sets row 0 to double the position field with multiplier 10, and sets row 1 to the field plus one but then unticks it. The tree should then hold exactly one child under the math heading. I select the position field as input and M1 as output, pick response mode with a 1024 segment, click compute, and wait up to 30000 ms for the result label to move past "Расчёт…". The label should start with "Пик: " and contain ", 6.0206 дБ". Every magnitude point with positive frequency should sit within 1e-9 of 20·log10(2), and its phase within 1e-9 of zero. There should be at least 500 such bins. This pins down that the row is evaluated sample for sample against the same input, without scaling or delay.

Last, unticking row 0 must remove the heading from the model. The output choice should become empty, and the input should still be the position field. That covers the edge where the chosen item disappears: the combo must drop the choice rather than fall back to some neighbouring item. The setup controller also has to collect the math part alongside the scope, and that probably still needs a look to be sure it matches.